The history tests can only build scrambled records from a seed. Tests for the new per-vehicle trend and follow-up behaviour need a realistic visit instead: every section read and within limits, a chosen battery percentage, and optionally a starter needing attention. Without that, those rules can't be checked clearly.

The test kit header offers makeRecord, which fills a HistoryRecord from a seed with deliberately varied, partly odd values, such as a status byte of -1 (0xFF). That suits storage round-trip tests. It is useless for pinning down pass or attention rules, because whether a record passes depends on the seed. The change column and the follow-up list need visits whose outcome is obvious from the arguments.

I declare makeVisit(registration, batteryModel, percent, attention, testedUtcMs, customer defaulting to "customer"). It builds on makeRecord so the key and registration encoding stay the same, then overwrites every section with in-limit values. The header comment states the contract: a percent below 45 is marked and counts as an attention, and percent -1 means the battery section was not read, so its status is 0. The implementation clamps the percent at 0 before deriving the battery values from it. Tests should cover each rule through these visits for each driver, including the unread battery and an attention from the starter alone.